Creating an embedded database file should not also decide where its folder lives or who may read it. Today, if the folder is missing, the file creator makes it and restricts it to the owner. The folder is the user's data folder, which should be prepared and restricted in one place only. The file creator should handle the file alone, while keeping it whole-or-nothing and owner-only.

At present `Connection::createEmbeddedFile` takes the absolute path of the target's folder. If that folder does not exist, it runs `QDir().mkpath` and sets the folder to owner read, write and execute. Only then does it build the file as a temporary in the same folder and rename it into place. That splits responsibility for the data folder: wherever that folder is normally prepared (probably in the code the folder tests cover) and this side path. Both would have to agree on its mode. I'd rather drop the folder handling here entirely and remove the now unused `QDir` include than keep a second copy. The header comment loses its promise about "a folder made for it" and now speaks only of the file.

The edge case is a missing folder. Without it the temporary file can't be opened, so the caller must have the folder ready. I still need to check how that failure surfaces and that every caller prepares the folder first. In the test, `embeddedFileIsCreatedWholeOrNotAtAll` should build inside the existing temporary directory and stop checking the folder's mode. It should still check that the file exists only when filling succeeds, that nothing half-built is left behind, and that a finished file is owner read/write. A comment should point to the folder tests.